The page that hosts the window canvas cannot tell which keypresses a running program has actually read via ReadKey. So it cannot reliably tell read keys from keys still waiting or lost to a full queue. The page needs to learn, key by key, which ones the program consumed.

Today the EventSink interface lets a backend push input and ask whether the key queue holds a code (keys_queued). The Backend gets only read_key_started, which passes a running count of codes returned so far. A count of codes does not map back to individual keys. One key can yield more than one code, and a full queue can drop keys. I want to number keys at the moment they are queued. The sink can report how many it has been given (keys_pushed). The backend can then receive that number back when ReadKey returns a key's first code (key_read).

Both methods get default bodies, returning 0 and doing nothing. Sinks without a queue and backends that don't care then need no change. The implementations still need a look. The key's number must be captured just before queueing. key_read must fire only on a key's first code, never on its follow-up codes. A dropped key must never be reported. Tests should pin down those three cases: multi-code keys, dropped keys, and the ordering of numbers.